While an actor loads a body part's sub-entities or builds a slot's cloth pieces, a pool listener can call the host. That call may release the slot and wear a new part in it. If the new part's geometry or cloth object happens to sit at the same address as the old one, the load does not notice. It keeps building pieces for a slot that has changed underneath it. The load should reliably stop whenever the slot was emptied or worn anew during such a call.

AddSubEntities and BuildClothPieces each build an "overtaken" check that runs after calls which may reach the host. Today that check compares the actor's generation, and then either slots_[slot].geometry against the pointer seen at the start or target.cloth against &cloth. Pointer identity does not prove the slot was left alone. ReleaseBodypart sets geometry and cloth back to nullptr, and a listener can then wear a different part. If that part's object is allocated where the freed one lived, the pointers compare equal and the loop carries on with stale state. This is a classic ABA problem, so comparing more fields would not close it.

I'll give each slot a counter, releases, which ReleaseBodypart increments alongside taking geometry and cloth. Both loops capture it at the start and treat any change as being overtaken, keeping the generation check as before. Every path that empties or rewears a slot probably goes through ReleaseBodypart, but I need to confirm that nothing else resets geometry or cloth directly. A 32-bit counter wrapping back to the same value within one listener call is not a realistic concern. A test should wear a part, have a pool listener release it and wear a new part whose geometry reuses the same address, and check that the original load stops instead of adding pieces to the new slot.